The text encoder runs through every four-character code, the bracketed hex form, every three-character code and every control-code escape at each position. It does this even when the character there cannot begin any of them. That makes plain text slow to encode for no gain. Encoding results should stay exactly as they are.

Today step() tries code(fourCharacterCodes()), then bracketedHex(), then code(threeCharacterCodes()), then code(controlCodeEscapes()). Only after all of those does it try lineBreak() and quotationMark(), and finally it falls back to westernByteOf for a single character. For ordinary letters every one of those lookups fails, so most of the work per character is wasted. Every code spelling and the bracketed hex form start with "[" or "\\". So I can put a cheap check on text_[at_] in front of the code lookups. Any other character then skips straight to lineBreak(), quotationMark() and the single-character path. The order of the remaining lookups stays the same, so whichever spelling won before still wins.

I keep the guard as a small static predicate instead of sorting or indexing the tables. That is less machinery, and the tables themselves are left untouched. The risk is that someone later adds a spelling starting with some other character, and it silently stops matching. A test should therefore assert that every entry in fourCharacterCodes(), threeCharacterCodes() and controlCodeEscapes() begins with "[" or "\\". The test file will need the header that declares those tables. Existing encode cases, such as a bracket after an invalid byte, should keep passing unchanged.